Reading and writing AVI video has several problems. In files whose stream uses B-frames, decoded pictures get the wrong frame numbers: frames land later than they should, and the last ones at the end of the file come out misnumbered. At widths that are not a multiple of 32 pixels, the colour conversion can read or write past the end of each row. Opening a writer is slow, and a chosen fixed quantiser does not reach each frame. Frames should be numbered correctly, any width should convert cleanly, and opening a writer should be quick.

Today DecodeNext takes a picture's best_effort_timestamp, falling back to pts, and maps it straight to a frame index with IndexOf. If there is no time, it uses heldIndex + 1. An AVI keeps no presentation times, so the demuxer numbers packets in decoding order. With B-frames, the decoder holds pictures back, so each picture carries the number of the packet that released it. That is dec->has_b_frames frames too late. At end of file the code sends a null packet and keeps pulling frames one at a time. Those flushed pictures come out without times, so each simply becomes held + 1, whatever frame it really was.

I'll correct the label in one place, a small Label helper that subtracts has_b_frames and clamps at -1. Pictures leave the decoder in display order, so TakeAhead can also enforce monotonicity: a label that is missing, or no later than heldIndex, becomes heldIndex + 1. For the flush, I'd rather drain every remaining picture at once into a vector than number them one by one. Once I know how many there are, the untimed ones can be numbered back from the last packet sent, so they land on the last frames of the file. That needs lastSent, taken from the packet's dts through IndexOf, or the previous value plus one when dts is missing. The drained frames are then handed out in order through ahead using av_frame_move_ref. Any path that flushes the decoder must also free this backlog and reset lastSent: Seek, the fall-back-to-start branch in the positioning code, and the destructor.

The decode loop itself becomes a while-not-draining loop. Failed receives still retry up to 63 times. EAGAIN still reads another packet. EOF or a persistent error still ends it. Empty chunks and packets from other streams still go nowhere. The writer side must also stop producing B-frames in the first place: AVIs are written without presentation times. Setting max_b_frames to 0 where the encoder is opened covers that.

The row overrun comes from the swscale converters working on whole blocks of pixels. With a packed BGR stride of exactly width * 3, the last block on each row spills past the row end. For the final row that means past the BMP buffer. When the width is a multiple of kDirectWidthMultiple, which is 32, I keep converting in place. Otherwise I go through a scratch buffer with a stride of rowBytes + 64 rounded up to 64, plus one extra row, and memcpy the rows across. The reader copies out after sws_scale; the writer copies in before it. The scratch buffers are kept as members so they are not reallocated every frame.

In the writer's Create, FindAviEncoder builds the full encoder list, and that means test-opening every encoder. Instead I look the codec up by name, require it to be video, and ask avformat_query_codec whether AVI can hold it. Opening the encoder right after serves as its own trial. I also copy global_quality into frame_->quality, because a fixed quantiser otherwise never reaches the frames.

Tests should pin down several things. First, a B-frame AVI produced by an outside encoder, where every frame index reads back the right picture, including the last few frames and reads after a seek. Second, odd and non-multiple-of-32 widths round-tripping through a lossless RGB encoder pixel for pixel. Third, an encoder name that AVI cannot hold failing with kAviNotWritten.